Looking up a key in an indexed section always hands back a freshly allocated string, even when the caller only wants to read the answer or copy it straight into its own buffer. On hot paths that read many keys, this costs one allocation and copy per lookup for nothing. I want a way to get the same answer, with the same buffer-size cutting, quote stripping and default handling, without any copy. The answer should point into the indexed section text, or into the default. The existing string-returning lookup must keep working and give identical results.

Today `copyOut` builds a `std::string` from the part of the value that fits in `bufferSize - 1` bytes. When the value is quoted and the buffer is at least the body's size, it drops the last character with `resize(chars.lastCharStart(out))`. Every caller pays for that string: `getDecodedString` and `SectionKeys::get` both return its result directly. All the work `copyOut` does is choosing a contiguous part of its input. `body` is `value` or `value.substr(1)`. The cut is a length from `chars.fit`, and the quote drop shortens it again. So the result can be a `std::string_view` into `value` with no change in meaning. I also need to check that `lastCharStart` accepts a view, since it gets one now instead of a `std::string`.

I'm changing `copyOut` itself to return a view, instead of adding a second, parallel copy-free version. A parallel version would duplicate the quote and double-byte logic, and the two could drift apart. Callers that still need ownership wrap the result in `std::string`. `getDecodedString` does that in both of its paths. `SectionKeys::get` becomes a thin copy over a new `SectionKeys::view` that holds the existing lookup body. That keeps one implementation of the first-match rule and the cut. The header comment on `copyOut` has to say that the result is part of `value` and lives only as long as that text. The declaration of the new member needs a matching note: the result is valid while the indexed text, or `def`, is unchanged and alive.

The lifetime is the part to get right. In `getDecodedString`, the folded section and key are temporaries, but `findValue` returns a view into `text`, so the value does not point at them. The default path goes through `trimProfileBlanksRight` on `def`, which probably returns a view into `def`. In that case the answer points into the caller's default string, and that should be documented. When `bufferSize` is 0, or when `def` is null and no key is found, the result is an empty view, which has no lifetime concerns. `cutAtNul` must also yield a view into its input rather than a copy; that still needs a look.

A test should check that `view` and `get` agree across the documented cases. Those are: `"val1"` quoted with 5 bytes giving `val`, and with 2 bytes giving `v`; a cut that would split a double-byte character; a zero-size buffer; a missing key falling back to a default with trailing blanks; and a null default. It should also check that a found value's data pointer lies inside the indexed section text, and that a default answer's pointer lies inside `def`. That confirms no hidden copy slipped in.